When I type a folder name in the destination dialog's new-folder or rename box and hit a character that is not allowed, a message box pops up straight away and again for every further bad key. Typing "../up" gives three boxes. Worse, if I keep typing, the letters after the bad one land in the message box rather than the name, so "pdf-copies" ends up wrong and the box may lose the focus. A refused key should drop only itself. The rest of what I type should reach the box, and the rule should be explained once per run of typing.

Today the name boxes in the folder dialog, TextActionMoveCreate and TextActionMoveNewName, refuse characters outside the name rule. The existing test BadNamesAreRefusedTypedOrPastedInBothBoxes records how often kNameRule is shown. Typed "../up" currently shows it three times, once for each refused key: two dots and a slash. So the refusal and its explanation happen together, synchronously, inside the key handling. While that modal box is up, whatever the user types next goes to the box, not to the name. For a fast typist that is plainly wrong. The name comes out short, and keys like Space or Enter can dismiss the box by accident.

The fix I want separates the two jobs. The refused key is dropped on the spot, so the text stays clean. The explanation waits until the typing pauses, or until Enter would act on the name, whichever comes first. Several refusals in one run then give one message. The obvious alternative is to keep the immediate box and merely suppress repeats. That still steals the keyboard mid-word, so it does not fix the "pdf-copies" case. Replaying swallowed keys afterwards would be fragile and would surprise users. Pasting is already a single event, so its one message can stay as it is. The pasted "../up" case already expects one message, and it keeps expecting one.

Edge cases need care. Enter with an explanation still pending must show it before the name is used, so nobody makes a folder without having been told why characters vanished. If the pause fires while keys are still arriving, those keys go wherever the focus is, which means the message box. The new test deliberately routes them there, the way a real keyboard would. After the box is dismissed, the focus must come back to the name box and the text must be intact. A valid name such as "Z9" must produce no message and no pending state. I also want to check that the pending explanation does not leak between the two boxes or survive a cleared box, though the tests here touch that only indirectly.

The existing test changes in two ways. The typed "../up" case now expects 1 message instead of 3. For typed cases with messages, it presses Enter (key 13) to bring the explanation out inside the scripted modal window, instead of relying on a timer. The landed text expectations stay as they are.

I add a test, ARefusedKeyDropsItselfAloneAndTheBoxKeepsTheFocus. It opens the create box under b and types "pdf-copies" one key at a time. Each key goes to the active modal's focus widget if a modal is up, otherwise to the window's focus widget. The scripted message box also continues the typing before pressing OK. The test waits up to 10000 ms for the script to finish, since the explanation now comes after a pause. It then checks exactly one kNameRule message, text "pdfcopies", and focus still on the box. Finally, Enter must create b/pdfcopies. That proves the deferred explanation does not block or eat the Enter that uses the name.

The test needs QApplication for activeModalWidget and QTest for keyClicks, so both includes are added. Elsewhere the other dialogs' tests are being adjusted in the same spirit, with refusals that do not disrupt keyboard flow. Those are separate, and I only need this file's expectations to match the new behaviour of the name boxes.